The GL test helpers bundle two separate things. One is the private X display with a Qt application on it, plus the full-screen window, the screenshot and the driver-pinning helpers. The other is the Direct3D device made through the backend. A test that only needs the display, a window on it or a screen grab must still pull in the device header and its d3d8 dependencies. Make the display side usable without the device side. Its behaviour must stay the same: one display size per process, the display ended before static destructors run, and screenshots taken only after the X server has caught up.

Right now this source file owns the whole session. The Session struct holds an e2e::Display, sets DISPLAY, QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE, unsets WAYLAND_DISPLAY, and builds a QGuiApplication. TheSession creates it on first use and throws a logic_error if a later call asks for a different size. A gtest global environment resets it in TearDown, so the application does not outlive Qt's statics. The same file also has ScreenWindow, ShowAndWaitExposed with its 10 s wait, KeepGlDriverLoaded with its dl_iterate_phdr walk, and GrabScreen, which calls XSync before grabbing. The header declares all of these next to DeviceWindow and the d3d8 include, so none of them can be used on their own.

The fix is to move the whole display part into its own unit, with a header I'll call GlTestDisplay.h. This file then keeps only the device code: WindowedParameters, DeviceWindow and the fill-and-draw helpers. The header drops QWindow and Harness.h and includes the new display header instead, so existing device tests still see TestDisplay, ScreenWindow, GrabScreen and the screen-size constants without edits. I'd rather do this than add another header that re-exports the same functions from here, because that would still tie the X11, Qt and dlfcn includes to the Direct3D code.

One thing has to stay here. The display now lives behind the new unit, so this file can no longer reset a session pointer. It calls EndTestDisplay from a global environment I'll rename DisplayEnd. Registering it here keeps the teardown order device tests depend on. Whether the new unit should register its own environment for display-only tests is something I still need to decide. If both register one, EndTestDisplay must be safe to call twice and safe to call when no display was ever started.

The behaviour to carry over exactly: the first call fixes the size and a different size later throws. GrabScreen syncs with the X server before it grabs. Today, if no session exists, it falls back to TestDisplay() and so starts one, and that should probably stay. KeepGlDriverLoaded must keep matching _dri.so, libLLVM and libglapi and reopen them with RTLD_NOLOAD | RTLD_NODELETE. Otherwise the leak check reports driver globals as leaks once the X display closes. Most of the includes in this file, such as Qt, Xlib, dlfcn, link.h and cstdlib, become unused and go.

For tests, the existing device tests should build and pass unchanged, which shows the re-export through the header works. A small display-only test is worth adding: it starts the display, shows a ScreenWindow and grabs the screen without touching d3d8. It should also check that asking for a second size still throws, and that ending the display at teardown leaves nothing for the leak check to report.